The sales order tracking window cannot open the document map for the course of the selected order entry. The task order tracking window is getting the same command, and users expect both windows to offer it. The sales and export order class numbers (81 and 1007100) are also defined separately in several places. If those copies drift apart, the windows will disagree about which rows are orders. The class numbers should be defined once and shared. The headers the controller depends on also need to follow the new layout of the contract headers.

The sales order controller's header defines kSalesOrderClass and kExportOrderClass itself, as inline constants in namespace trackquery. The sales order jump in the task order controller keeps private copies named kSalesOrders and kExportOrders. The order option dialog keeps its own kExportOrderClass. I am about to add a new command that also has to recognise order rows, and three copies of the same two numbers is already too many. I will move them into a shared contracts header for ERP kinds and include it wherever they are used. The names and values must stay as they are, still reachable from namespace trackquery, so the existing unqualified uses compile unchanged. I still need to confirm the shared header declares them that way.

The contract headers are moving from trackquery/contracts to contracts, with the view models under contracts/view_models. This header's includes have to follow, as do the other controller header, the tests and the fixtures. Otherwise nothing builds. I am also dropping the AmountRight accessor, which I believe nothing calls. Before removing it I should search for callers. I am leaving the m_AmountRight member alone, since it probably still drives the amount columns.

The new private OpenOrderMap sits beside ViewICMOTrack. It opens the map for the chosen entry's course, mirroring the one the task order controller gains in order_map.cpp. It still needs an entry in the command table in commands.cpp and an implementation. When no order entry is selected, it should tell the user rather than fail. Tests should cover a selected sales order entry and a selected export order entry, each opening the map for the right bill. They should also cover a click with no order row selected, which must bring up a message and no map.